A picture's per-target placing (its anchors and any per-device position overrides) needs to live in the screen layout like any other edit. Setting a placing should count as a change to the layout, so a saved layout reflects it. It should be undone and redone with the rest of the layout's history. A picture that is removed and then brought back by undo should keep its placing. Otherwise, ported layouts quietly lose their device adjustments.

Pictures now carry a placing made of anchors and per-target overrides, read from the project file. Changing it goes through `LayoutState::setPlacing`, which returns early when the placing is equal and otherwise calls `changed()`, so the revision moves. What I still need is for the layout record that `LayoutChange::Between` compares to include the placing. Then undo and redo restore it, and a removed picture that undo revives comes back with it, not with a default. Treating the placing as part of the picture's recorded state fits better than a separate undo step, because removal and revival already work through records.

The test should set a non-default placing on the middle of three pictures: anchors Centre and End, plus an override for "Nokia/6230i". It should check that the revision rose and that the change is not empty. Applying the Before side should give a default placing, and applying After should give the same placing back. Removing that picture and applying the removal's Before side should leave three pictures, with the placing kept. The record comparison and the apply path probably both need a look to be sure the placing goes through them.